The fog of war is drawn against the wrong rows of the sight grid along z. Areas that have been seen do not come out clear where they should, and the fog does not line up with what units have actually seen. On a simple two-patch terrain seen from above, the seen patch should be clear and the never-seen patch dark. The fog must follow the grid's rows in world z so that players see the map they have explored.

RenderFogOfWar builds its texture transform from PatchSpaceFromCamera scaled by the span, which is kFogSide times 10 units, followed by GroundToTexture. GroundToTexture hard-codes v running toward -z, and the fog passes an origin of minZ / span + 1. So v works out to 1 − (z − minZ) / span, which reads the fog texture from its last row backward. That convention fits images whose top row lies at the far edge of the ground. The sight grid, though, probably stores row 0 at the bounds' lowest z and goes up one 10-unit cell per texel. Reading it flipped means a terrain shorter than the span samples rows that hold nothing of what it has seen. The correct mapping is v = (z − minZ) / span, with the origin at −minZ / span.

I will not flip the sign for every caller. GroundToTexture is probably used by other ground images that rely on the −z convention. I will add a parameter that defaults to the current behaviour, and only the fog pass will ask for +z. Other callers keep their mapping, though their use of it still needs a look. The test should render on the headless GL device, looking straight down with an orthographic view over a two-patch, 320-by-160 terrain. It adds a disc sight around (80, 0, 80), reads back the frame, and checks that pixels over the seen patch stay near white while pixels over the unseen patch are near black.